The serial link is slower than the line allows. Probing a candidate port goes through separate discard, write and collect phases paced by ticks. A request that times out is sent again even while its answer is still coming in. The tick drifts because each restart comes a full interval after the work is done. The first search waits for the system port list even when the user has named ports. The benchmark also has no clean point at which an answer enters the tool. Connecting and request round-trips should be as fast as the line permits, and measurable.

Today the probe is a small state machine of None, Discarding, Writing and Collecting, bounded by kProbeDiscardMs, kProbeWriteMs and kProbeCollectMs. Each phase change waits for a tick, so a probe costs several tick intervals before any reply is judged. The tick itself is a repeating timer that tick() restarts with kTickMs after the step has run, so the step's own time adds to every interval. I want the probe to discard stale input, write at once and then only collect, judging the reply as its bytes arrive. Skipping input that comes before the reply stays bounded by kProbeDiscardMs. That reduces Probe to None and Collecting, with a startProbe() helper doing the immediate part.

For pacing I'll make the timer single-shot and PreciseTimer, and ask a TickSchedule built with kTickMs how long to wait after each tick, based on m_monotonic rather than the injectable clock. The tests fake time-outs through setClock, but the line's pacing is real, and mixing the two would either stall the tests or let them skew the schedule. The first tick starts with a zero wait so the search begins as soon as the event loop runs.

The timed-out answer case needs care. If a reply is halfway in when stepWaiting's time-out hits, re-sending makes the device answer twice and the decoder sees a torn frame followed by a duplicate. I'll record m_lastInputAt in readPort, but only when bytesAvailable() is positive, so empty read notifications don't count. answerArriving() then holds the timed-out request as long as no gap exceeds kAnswerGapMs, and never for longer than kAnswerHoldMs in total. m_holdingTimedOut remembers that the hold began. setClock must reset m_lastInputAt along with the other stamps, or a test's fake clock would compare against a real-time value. On search, named ports from m_extraPorts are probed before the first list arrives. m_roundWithoutList marks such a round so that, once the list is valid, the next round starts at once instead of waiting out kSearchRetryMs.

The benchmark should time answers at the point where they enter the tool, not after the slots that consume them have run. So I'll add sig_AnswerArrived(id), emitted just before the answer to the outstanding request is handed on. Tests should pin down several things. A reply that is still arriving at time-out is not re-requested but is given up after kAnswerHoldMs or after a gap over kAnswerGapMs. The probe writes without waiting a tick. A named port is probed before the system list is in, and a round made without the list is followed immediately by one with it.